The login-name lookup reads the process environment directly, so whoever builds the system information cannot choose where LOGNAME, USER, LNAME and USERNAME come from. Tests have to change the real environment to control the reported username. The lookup should take its environment from the caller, as the other environment readers now do.

Right now login_name loops over LOGNAME, USER, LNAME and USERNAME with std::getenv and returns the first non-empty value. If none is set it falls back to getpwuid, and if that gives no entry or no name it throws. real_system_probes stores login_name as the username probe. get_system_info defaults its argument to real_system_probes(), so every caller quietly reads the real environment. I'll have login_name take a const Getenv& and go through read_env, the same way service_base_url, default_base_dir and notify_service_manager are being changed. A not-set value and an empty value are both still skipped, and the password-database fallback stays as it is.

real_system_probes takes the Getenv too and captures it by value in the username lambda. The probe can run later, and holding a reference to the caller's function object would risk dangling. The default argument on get_system_info has to go, and the entry point should pass process_getenv explicitly. The test should inject a Getenv that answers only LOGNAME and check that info.username equals that value.